Code throughout the project fetches Qorvanel.ini texts by bare numbers such as 86, 84, 23 or 62. Some files keep local constants and others use the literal directly. Readers cannot tell what a number means, and copies can drift apart. Each text number should be named once and shared everywhere.

In this file, `show` calls `ws.store.message_text(86)` to get the graphics driver directory before entering graphics mode. If that text is missing, it returns `std::nullopt`. The graph statement does the same lookup with the same literal. The library loader uses 84, and the help index uses 84 too. The parser keeps its own `kNoticeBefore`/`kNoticeAfter` pair, while the leftover-message code writes 23 and 25 inline. So one meaning is spread across files as unexplained integers or duplicated local constants. Keeping a per-file constant would only add more copies.

I'll put the numbers in one header, `runtime/message_numbers.h`, under a `message` namespace. Here 86 becomes `message::kGraphicsDriverDirectory`, and I drop the per-file constants elsewhere. Every value has to stay exactly what it was, and the early return when the text is absent has to stay unchanged. A test should check that each named constant equals its old number, for example that the graphics driver directory is still 86, and that `show` still gives up when that text is missing.